Closing the main window while a long task is running does not behave well. The running task never learns that the user wants to quit, so it cannot stop early. The window also must not disappear before the handler that started the task has finished and shown its report. What we want is this: the close is noticed at once, the task can check for it and wind down, the handler's report still appears, and then the window closes for real.

On the Qt backend, RunBusy runs the task while the window keeps painting and ignores input, and the existing test shows that clicks and keys arriving during a task are dropped. The close button is a different kind of input. It should not be thrown away, and it should not be honoured on the spot either. If the widget closed and was deleted in the middle of the handler, the handler would go on to report on a window that no longer exists. So the close event has to be recorded and exposed to the task through something like CloseRequested(). The real close then happens only after the handler returns, the same way Destroy is deferred until after the handler in the existing test.

The test I want clicks Run, and a handler schedules widget()->close() on the window's thread with a zero-delay timer, which is what the close button sends. The task then polls CloseRequested() in a bounded loop so that a failure does not hang the test. Once RunBusy returns, still inside the handler, I flush DeferredDelete events and check that the widget still exists and is still visible. After the click returns, a second flush should leave widget() null. That pins down three things: the task is told, the window is not closed early, and the window is closed afterwards. The Win32 backend's busy-task behaviour is covered by its own tests, and whether it needs the same close handling should be checked.